On the story screens, the opening's second page is not centred on the 800-wide screen. Its frame and the grid of panels on it sit a few pixels left of the middle. The Previous and Next/Done pair at the bottom of two-page stories is also off centre. Every story page's frame, the opening's panel grid and the button pair should all be centred horizontally, to within a pixel, so the screens look balanced. Tests should enforce this so it stays that way.

The opening frame is registered at (6, 39) with width 780, so its middle falls at 396, not 400. The panels run from x 61 to 731, which also centres them on 396. The fix is to widen the frame to 788 so it centres on 400, and to move every panel right by 4: the inset pictures, the caption box at 61 and the story_A2_g panel. Their corner positions stay as they are, because each picture already stretches from its corner to its panel and repeats the frame outside it. Widening the frame is better than moving its x, because the frame keeps its left edge and only the grid moves. In LoadSprites the Previous button at 257 and the Next/Done buttons at 454 move left by 3 each, to 254 and 451. Done must keep Next's x, which the existing test already checks.

The tests should pin this down in three places. First, in the page-turning test, the midpoint of the previous and next centres must be 400 within 1. Second, for every story and both pages, the opaque box of the first picture on the page, which is probably always the frame, must centre on 400. Pages with no pictures are skipped. Third, the left and right extremes of the non-empty panel boxes must average to 400. Measuring opaque boxes, not registered sizes, keeps transparent margins from fooling the check.